The local store guards its SQLite handle with a plain standard mutex, and the rule that every use of the handle happens under that lock exists only in comments and reviewers' memory. Other components are moving to locking the compiler can check, and the store should follow: every public method that touches the database should be verifiably under the store's lock. A build with thread-safety checking enabled should then report nothing for this file. Behaviour stays exactly the same: the same results, the same transactions, and the same "closed" error after Close.

Every public method on Store takes a std::lock_guard on mu_, checks db_ for null, returns closed() if it is null, and otherwise runs its statements against db_. Close takes the same lock, closes the handle and sets db_ to nullptr. So the invariant is simple: db_ is read or written only while mu_ is held. Nothing in the types states that, though. The rest of the codebase is switching to the annotated Mutex and MutexLock from the common thread_annotations header, and the store should join it. The header change probably makes mu_ a Mutex and marks db_ as GUARDED_BY(mu_), so that Clang's thread-safety analysis enforces the invariant.

Swapping each std::lock_guard for MutexLock is mechanical, and for most methods that is all that is needed. LoadUserAuth, ClearUserAuth, InsertMailInfo, MailIsSet, GetMail, the list and unsynced queries, MarkMailsSynced, MarkTradesSynced, ListEncounters and GetEncounter all use db_ directly in the method body, after the lock is acquired. The analysis can follow that.

The trouble is the four methods that wrap their work in inTransaction: SaveUserAuth, SetMailDataWithTrade, InsertEncounter and DeleteEncounter. Each passes a lambda that captures by reference and reads db_ through this. The analysis treats a lambda body as a separate function that holds no capabilities, so every db_ inside it would be flagged as an unguarded read. At run time the lambda executes synchronously inside inTransaction, still under the lock. The warning is a limit of the analysis, not a real race.

I could silence that with NO_THREAD_SAFETY_ANALYSIS on the methods, or annotate the lambdas with a REQUIRES clause. The first switches checking off for the whole method, which defeats the point. The second is clumsy on lambdas and depends on how the macros expand. The simpler fix is to read db_ once in the method body, after the null check and while the lock is held, into a local sqlite3* const db. The lambda then uses only db. A short comment notes that the lambda runs under this lock. The captured value cannot go stale: Close also needs mu_, so it cannot null or close the handle until the method returns. Taking the copy after the closed() check keeps the null case unchanged. sqlite3_changes and sqlite3_last_insert_rowid have to read from the same local, or they bring the warning back.

Nothing else in the methods moves. MarkMailsSynced and MarkTradesSynced still build their parameter vectors before locking. ListEncounters still clamps offset and limit before locking. InsertEncounter still sums damage with saturation and formats the start time before entering the transaction. I still need to check the header for the member annotations and for removing the now-unused mutex include. I also need to check that the free helpers (exec, Stmt::prepare, queryList, markSynced, insertTrade) take the handle as a parameter and so need no annotation.

Verification has two parts. A Clang build with thread-safety warnings enabled should be clean for this file, which is the real goal. The existing behaviour tests should pass unchanged:
- SaveUserAuth leaves only one user's row.
- A second SetMailDataWithTrade on the same mail returns false and adds no second trade.
- InsertEncounter returns the new id and trims older encounters and their participants beyond kEncounterKeep.
- DeleteEncounter returns false for a missing id.
- Every method returns the closed error after Close.